When the output format can keep alpha, a transparent picture such as a PNG currently comes out with its clear areas flattened. Its transparency should reach the output intact through resizing, colouring and the watermark. The watermark should still show over clear areas at its own opacity.

Today `AdjustPicture` handles every picture as opaque colour. Its row reduction and streaming in `MakeLoadPlan` would lay transparent pixels over white, so alpha never survives even when the encoder could keep it. I want `PictureRoad` to record, at `Load`, whether alpha should be kept. That holds when an encoder exists, it `keepsAlpha()`, and the bytes are not JPEG. JPEG has no alpha, so it keeps its streaming road. The choice passes to `RoadChoices::keepAlpha`, which turns off row reduction and streaming so the picture loads whole in its own format. `Finish` converts to Bgra32 only when the bitmap really has transparency.

For the adjustment I am declaring `AdjustTransparentPicture` next to `AdjustPicture` rather than adding an alpha branch inside it. It takes no scratch bitmap. It resizes on premultiplied colour to avoid dark fringes and colours the colour channels only. For the watermark, it draws the real mark plus a white copy, which gives per-pixel coverage. For a picture watermark, the white copy uses a blank 255 Bgr24 bitmap of the same size. Tests should check that alpha survives resizing, and that a watermark over fully clear pixels appears at its own opacity. They should also check that JPEG and opaque PNG output is unchanged.